When a user opens a file that is not a valid VL70-m voice, the window shows the error and then drops the voice it was already holding. The data is cleared, Save and Send become disabled, and the caption goes back to its initial text. The synth manager, though, still holds the earlier voice. A bad file should change nothing. The voice held before should stay loaded and ready to save and send, so the user does not lose work because of one wrong pick.

Today openVoiceFile asks m_manager->LoadVoice whether it takes the opened bytes. It then sets VoiceData to those bytes, or to an empty QByteArray when the manager refuses. It shows the "This is not a valid voice for VL70-m" critical message and calls UpdateVoiceControls with the result. On refusal the window therefore forgets its voice, but the manager does not, since a refused load leaves its voice in place. The comment says Save should never write bytes that Send would not send. Clearing the window breaks that in the other direction: Send still has a voice while Save has none.

The fix is to return early after the message when LoadVoice fails. VoiceData is assigned and UpdateVoiceControls(true) is called only on success. I prefer this to reloading the old voice into the manager after a failure. It relies on the manager already keeping its voice, and it touches neither the title nor the buttons. The comment should gain a line saying that a refused file changes nothing.

The tests need rewriting. In the file tests the bad-input case now expects voiceData() to equal the held voice, the caption to stay the same, and btnSave and btnExport to stay enabled. The "nothing held, saving writes nothing" checks go away. In the i18n test the Save button's text after a failed open no longer falls back to the "Save File as..." / "Enregistrer sous..." form. It keeps the voice name followed by "...", so the saveWithout column goes away and the comparison uses saveWithVoice plus the name.